When the music performance has to hold events back because it runs out of room, the log gives no clue which song caused it. The song should be named once per song, with its held count, and synthesiser messages should be logged. That way overflowing songs can be found and fixed.

Right now the wrapper starts a segment in PlayMidi and stores m_LastSegment and m_LastPart, but it never asks whether the performance had to hold blocks for that song. I plan to keep the segment object's shared held-blocks counter when Play succeeds. Holding a shared_ptr to an atomic is better than reading the count once at start, because the count grows while the song plays. So the real value is only known when the song is replaced or the wrapper is torn down. At those two points I call ReportPlaying before anything changes: in PlayMidi before the new segment is looked up, and in the destructor before m_MusicManager is reset, so the counter is read while the song it belongs to is still the last one.

Edge cases matter here. If no song has started, m_PlayingHeld is null, so the pointer has to be checked. A count of zero gives no report. A set of names already reported means a song looped or replayed many times is named only once. PlayMidi returns early when the same segment and part are requested again, so that case never reports. The header needs <cstdint> for the int64 counter and <set>. NameBoundedSong, LogSynthMessages and GetHeldBlocksCounter live elsewhere and still need a look.

A test should cover three things. A song that holds blocks gets named exactly once across repeated plays. A song that holds none stays silent. Destroying the wrapper reports the final song.